The File menu has no way to exchange charts with other cross-stitch programs through the OXS chart format. Users who get a chart from another program cannot bring it in from the GUI, and they cannot hand their own chart to someone using another tool. The File menu should offer an import of OXS charts and an export of the open chart as an OXS chart. An imported chart should behave like a new chart that still needs saving. Export should only be available when a chart is open, and it should leave the chart's own file untouched.

TFileMenu builds its actions in the constructor through addCommand and wires Save and Save as through the file(...) wrapper to workspace-level click handlers, MenuSaveClick(ws_) and MenuSaveAsClick(ws_), while Print connects straight to TFileMenu::print. buildMenu places New, Picture, Template, Save and Save as together, then Reopen, Print and Exit. resetGUI disables Save, Save as and Print when no chart is open, and updateGUI turns them back on, with Save depending on whether the stitch file is already saved. There is no entry for OXS charts. The command-line side is gaining export and import OXS commands, so the GUI should get the same operations by including session/OxsCommands.h and calling its click handlers.

I add two actions, MenuImportOxs and MenuExportOxs. I place them in buildMenu next to Open and Save and set them apart with separators before Reopen. Import and export are file traffic, like save, so they belong here. Putting them in a separate submenu would hide them for little gain. Both go through the same file(...) wrapper as the other file actions, so they get the same handling as save. Import produces a new chart to be saved, so it should not touch Save's enabled state here. Whatever the handler leaves behind should show up through the next updateGUI.

Availability follows Save as. Export needs an open chart, so resetGUI disables it together with Save, Save as and Print, and updateGUI enables it without condition, just as it does Save as. Import stays out of both lists and remains enabled even when nothing is open, the same way New and Picture work. The header needs the two new QAction pointers and a class comment that mentions OXS and the extra include.

A test should check that Export OXS is disabled after resetGUI and enabled after updateGUI, and that Import stays enabled in both states. It should also confirm that exporting does not clear the unsaved state, so Save keeps following fileSaved(), and that an import leaves a chart that still needs saving.